Saving a game copies every string variable in full, even though a load keeps only as much of each string as its fixed field holds. A very long string therefore makes the saved state far bigger than any load can use. Saved state should carry only what a load can keep.

GatherLiveState fills state.strVars by assigning each strVars[i].c_str() whole. Strings can now grow very long, so one huge variable swells the gathered state. The reader takes in a save file only up to the size its layout allows, and a load keeps no more than kStringVariableCapacity - 1 bytes of each string. Everything past that is wasted, and it can push later fields beyond the bound the reader uses. The global-variables encoder gets the same treatment in its own file.

The fix is to cut each string at the capacity as it is copied. I use strnlen on the c_str() with kStringVariableCapacity - 1 as the limit. I do not copy the whole string and trim it later, because that still allocates the full length. strnlen also stops at an embedded zero byte, just as c_str() did. A test should check three cases: a string longer than capacity is saved at exactly capacity minus one bytes, shorter strings come through unchanged, and a save and reload round-trip gives the truncated value.